Destructive Yes/No questions, such as deleting an employee, deleting a saved period, or resetting the slip item layout, should be answered いいえ when the user presses Enter out of habit. Today the tests only drive a fake message handler. Nothing checks what the real on-screen QMessageBox does with keys, so a regression in the default button would go unnoticed. The test helpers need a way to show the real box and press a key on it.

The test support file already has WhenShown, which polls every 10 ms for a window and acts on it once it is shown. Tests normally install a recording message handler, so MessageDlg never builds a real QMessageBox, and a test can only check the requested default (MsgDefault::Safe) as data. To check the keyboard behaviour itself, I want an RAII guard. It takes the test's handlers out with SetMsgHandler(nullptr) and SetBeepHandler(nullptr), calls InstallQtMessageBoxes, and puts the saved handlers back in its destructor. That way a scope inside a test can switch to real boxes and then return to the fake one. Tests then keep using the recorder afterwards, as MainListTest does.

I also need a helper that presses a key on the next box. It finds the box through QApplication::activeModalWidget cast to QMessageBox, reuses WhenShown, and records text() if the caller asks for it. It must activate the window and wait with QTest::qWaitForWindowActive before keyClick, because a key sent to an inactive window may not reach the default button. If the key leaves the box open, the helper calls reject() so the modal exec returns and the test cannot hang. Tests should pin that Enter on a delete question keeps the data and that the question text is the one expected. The cloud test's restore question now needs Alt+Y, because its default is いいえ.